上書き保存 (overwrite) should always write a block back to the file it was opened from or last saved to. Today, if the user opens a block, reopens the file picker, browses to another folder and cancels, a later overwrite writes into that other folder instead. Any file there with the same name gets clobbered, and the real file is left unchanged. Overwrite must keep to the block's own folder.

At present mnuFileOverwrite_Click builds its target as DataPath + BlkFile. DataPath is shared with the picker, which moves it to every folder it visits, even when the user cancels. So once the picker has been opened again, the folder no longer belongs to the current block. I will give DocumentState its own BlkFolder, with a trailing separator, kept beside BlkFile. TakeOpened sets it from DataPath at the moment of opening. SaveToPath sets it from target.folder, mnuFileNew_Click clears it, and overwrite writes to BlkFolder + BlkFile. Holding DataPath still after a cancelled pick would also work, but that changes how the picker browses. The block's location belongs with the block.

If BlkFolder is empty while BlkFile is set, overwrite should go to the save dialog rather than write to a relative path. Any other place that sets BlkFile probably needs a look. The Qt test that sets BlkFile by hand must set BlkFolder too. The new test opens A.csv, then cancels a picker that moved DataPath to a folder holding its own A.csv. It then checks that no save dialog opens, the other folder's file is untouched, and the edited name lands in the original folder.